The simulator can only stand in for a single flowmeter. There is no way to serve several simulated devices on one multidrop line, so address-based polling, tag lookup, and what happens when two devices answer one frame cannot be tried without hardware. The simulated device also finishes slow commands at once, so a master's handling of busy and delayed responses goes untested, and the user sees nothing while a request is being repeated. I want several simulated devices served on one line, each kept apart from the others. I want busy and delayed behaviour to be selectable on the sim:// device address. On a terminal, I want each repeat of a request reported.

Today SimulatedDevice wraps a Corvane80 in a sim::DeviceLink and forwards Transact straight to it. That link decides what happens when the device stays silent, so the wrapper never learns whether a frame was answered. That is fine for one device on its own. On a line, though, a device that stays silent because the frame is addressed to another device is normal, and it must not be treated as an error. So I drop the DeviceLink and call device_->HandleFrame directly in a new Answer method, which returns an optional reply. Transact becomes a thin layer over Answer that throws a hart::LinkError when there is no reply. The keep-failure handling stays inside Answer, under the same mutex, so both paths report a failed save the same way.

With Answer in place, a SimulatedLine is simple: offer the frame to every device and count the replies. No reply gives a LinkError. Exactly one reply is returned to the master. More than one is a collision, as on a real wire, and the message names the likely cause: a shared polling address or tag. I could instead quietly return the first reply. That would hide a configuration mistake the user needs to fix, so I keep the collision as an error.

Several devices need distinct identities, or every frame collides. A state file that does not exist yet starts from the factory state, so I add an optional first_start callback to the constructor. It may adjust that state and is saved at once when the device keeps state. Existing files are never rewritten at start, so a device keeps its identity across runs. The callback that picks a free polling address, device id and tag suffix belongs with the server code that opens the devices. It probably needs existing files opened first, so that new devices avoid what those already hold. For that code and for printing I expose device_id() and file().

For busy behaviour, Corvane80 is gaining a BusySimulation and SetBusySimulation; I pass that through. ParseSimAddress reads sim://PATH?OPTIONS with busy-rate, delayed-ms and busy-seed, and rejects any other option with an InputError rather than ignoring a typo. The master side gets a hart::BusyObserver. BusyProgress returns one that writes a line to stderr per repeat on a terminal and does nothing otherwise, so scripted output stays clean. The header now needs hart/master.hpp for that type.

Tests should pin down several things. A line of two devices at different polling addresses answers each address once. Two devices at the same address give the collision LinkError. A frame for no device gives the no-answer LinkError. first_start runs only when the file is absent, and its changes are saved. ParseSimAddress accepts the three options and refuses unknown ones. A bad busy-rate needs checking too, though where that range is enforced still needs a look.